Trainer hyperparameters are not checked consistently. Some code paths reject a non-positive batch_size and others do not. Bad values such as a zero or negative batch size, a dropout outside the valid range, a negative epoch count or a nonsensical learning rate are only caught late, in inconsistent ways, or not caught at all. The result is confusing failures deep inside training, or silently wrong behaviour. I want every trainer to validate its settings the same way: at construction, and again when fit starts, since attributes may have been changed after construction. Each bad setting should produce a clear ValueError that names the offending setting.

At the moment this file reads batch_size and n_epochs straight off self with py::int_(...).cast<long long>(). The checks are uneven. test_epoch_arrays and predict raise "batch_size must be positive" when bs <= 0, but train_epoch_arrays has no such check, so a zero or negative batch size there goes straight into the batching loop. n_epochs is read in fit with no check at all. The dualstream trainer has the same copy-pasted pattern, and the constructors validate almost nothing. The root cause is that each call site does its own ad hoc conversion, and nothing owns the rules.

I'm putting the rules in one shared header, common/settings.hpp. It provides batch_size_of and n_epochs_of accessors, a check_fit_settings entry point, and a table-driven check_settings that the constructors call with a rule per parameter: AtLeastOne, Probability, NonNegative or Rate. I could just paste the bs <= 0 guard into train_epoch_arrays, which is what the code nudges toward. But that keeps the scattered pattern, still leaves n_epochs, dropout and lr unchecked, and would let the wording drift between files. Going through the accessors means every site fails with the same error and the same setting name.

Validating only in __init__ is not enough, because users can reassign self.batch_size or self.n_epochs before calling fit. So fit calls check_fit_settings before select_splits, and a bad value fails before any data is prepared. The accessors still check at use, which also covers predict being called on its own. early_stop keeps its plain cast here. What counts as a valid early_stop is unclear, so I'm leaving it alone for now. The constructor rule lists differ per model (transformer, SFM, ADD). Each list should name that model's real parameters, and the other trainers probably need a look too.

Tests should check that batch_size 0 or -1 raises ValueError from the constructor, from fit after reassignment, from predict, and from the train path that used to have no check. n_epochs of 0 should be allowed, since it is NonNegative, while -1 should be rejected. Dropout must stay within whatever bounds Probability allows, and lr must follow the Rate rule. Valid defaults must still train unchanged.